Mesh values are turned into text in two separate places: the show functions for Mesh2, Mesh3, NV3 and Face3, and the writer for stored mesh records (UVs, face normals and similar). Each has its own code for floats, vectors, triangles and indexed arrays. The record writer prints floats at the stream's default precision, so a value can come back slightly different after it is written and read again. Both places should share one text form, so every float reads back exactly. The textual layout of records and show strings should not change.

Right now the mesh show code has its own helpers in an anonymous namespace. showFloat sets the stream precision to 9 so a float reads back the same. showVec wraps two or three components in parentheses, and showTriangle prints three indices. showArray writes "array (lo,hi) [(i,element),...]", with the index starting at ma_lo and the upper bound taken from upperBound(). The record writer rebuilds almost all of this as overloads of put. Its float overload is just out << x, with no precision set. The layouts match, but the numbers do not: the record text can lose digits that the show text keeps.

The cause is plain duplication. Two copies of one format drifted apart in a detail that matters, namely precision. Fixing only the record writer's put(float) would close today's gap but leave two copies to drift again. So I want one shared set of writers that both files include: writeVec, writeTriangle, writeArray, and a writeGroup for parenthesised tuples. The mesh show functions call those in place of their local helpers. The record writer's put overloads become thin forwards, which keeps its generic put(MeshArray<T>) working by passing a lambda that calls put on each element. I keep showEdgeTo, showNV3To and showFace3To as small adapters, because Edge, NV3 and Face3 already have their own show functions and the shared code should not need to know about them.

FaceNormals is the fiddly case. Its current form is "(face,(a,b,c))". I want the three corners written through writeGroup with a corner lambda, and the outer parentheses and comma kept by hand. I need to confirm that writeGroup gives exactly "(a,b,c)" with no spaces, or records already on disk stop parsing. In the same way, writeArray has to keep the "array (lo,hi) [" prefix, the leading-comma rule keyed on ma_lo, and the "(index,element)" pairs exactly as they are now.

On the reading side, number() and integer() in the Reader are the same except for the value type they pass to from_chars. I want them to become a single template, with get for float and get for int32_t both forwarding to one getNumber. This is not strictly needed for the precision fix, but it removes another parallel copy while I am in here.

A third float formatter lives in the postprocess code. There, showFloat uses shortestChars and to_chars to build a Haskell-style form. It is declared in the header and used only by drawAspectFitQuad to print the margins. I mean to delete it and have that printf call showFloatAt with topPrecedence from the state text helpers. I still need to check that this gives the same "(mx,my)" text, including ".0" on whole numbers and the short exponent form. I also need to check that nothing else calls the old showFloat after its declaration is gone.

A test should write a MeshUV or face-normals record whose floats need all nine significant digits, read it back, and check that every bit is equal; the current writer would fail this. It should also pin the exact strings from showMesh2 and showMesh3 for a small mesh whose arrays start at a non-zero lo, along with an empty array. That covers the index numbering, the comma rule and the bounds text. Finally, one FaceNormals string should be compared with the old layout.